When an mzXML file states a sha1 that is not a valid SHA-1 digest, the warning quotes that value lowercased instead of as the file wrote it. Users then search the file for text that isn't there. The warning should quote the value in its original case.

In MzxmlPass::Finish, when sawChecksum_ is set, I build `stated` from inputChecksum_ by dropping spaces, tabs, carriage returns and newlines and lowercasing each remaining character. Lowercasing is right for IsSha1Text and for the comparison with scanner_.InputDigest(), which is probably lowercase hex. But the same string also goes into the "is not a SHA-1 digest" warning, so a value like "ABCxyz" is reported as "abcxyz". That misrepresents the file.

I'll build a second string, `written`, in the same loop. It drops the same whitespace but keeps the case, and it feeds only the warning. The comparison and validity check keep using `stated`. I'm not stripping less whitespace for display, because embedded newlines would clutter the message. A test should feed a mixed-case invalid checksum, such as one with non-hex letters, and check that the warning text keeps the original case. A valid uppercase digest should still match without a warning.